The loop tests and the render tests each build the same test setup by hand: a 160 by 260 canvas, a reset editor, a fake host reset to the matching client rect, their own window and menu tokens, and a teardown that detaches the editor. The render tests also carry their own copy of "one pass of the main loop," which can drift from the real pass. I want both suites to share one setup, with one size and one set of handles, and to drive the real pass, so changing the harness means editing one place.

Right now the Loop fixture and RenderTest each derive straight from the gtest base class. Both create a 160×260 canvas in SetUp, call ResetEditor with it, call ResetFakeHost with a literal ClientRect of 0, 0, 160, 260, and call ResetEditor(nullptr) in TearDown. Each file defines its own windowToken and a const kWindow, and the loop file also defines a menu token and kMenu. The loop file has a LastPresentIsWhite helper that scans the last presented pixels for kWhite. In the render file, Pass() rebuilds the main loop's logic itself: it checks FrameNeeded(kWindow) and calls RenderFrame on a local target token. That is a second copy of the pass that does not go through FinishPass.

I plan to move the common part into one shared fixture in its own header and have both suites derive from it. The fixture owns the canvas, the setup and teardown, the window token, and the window and menu handles as members. Because those handles become members, Pass() in the Loop fixture can no longer be static. It becomes a const member that calls RunQueuedPass with window and menu. LastPresentIsWhite probably belongs in the shared fixture too, since loop tests further down may still call it, so I'll check that before dropping it from the file. The shared header should also bring in gtest and whatever else the fixture needs, so the direct includes of canvas.h, fake_host.h, render.h, gtest and algorithm can come out of the loop file. The render file keeps its own kTarget, because only it renders to an explicit target. It still compares fakeHost.lastWindow with &windowToken, so the shared header has to expose that token under the same name.

In RenderTest, I'd rather not keep a hand-copied pass. Pass() will record FrameNeeded(window), call FinishPass(window, false, false), and return what it recorded. That way the render tests exercise the same path the program uses. The catch is that "true" now means a frame was needed, on the assumption that FinishPass then draws it. Existing render assertions that count presents after Pass() should confirm that.

In the quit test, the second ResetFakeHost currently repeats the literal rect. I'll pass fakeHost.clientRect instead, so the reset follows whatever size the fixture chose. That passes a member of the object being reset, so I need to confirm ResetFakeHost takes the rect by value or copies it before clearing state. The tests should pin down that behaviour stays the same: the queue, quit and idle outcomes, Dispatch's PassedOn and Handled results, FinishPass returning Busy, and the pixel checks in the render tests.